At startup, Lexorin waits for the online version check to finish before it starts building the main menu. When the server is slow or unreachable, that wait is followed by the full cost of building the menu, so the window shows up late. I'd like the menu to be prepared while the check is still running. It should still appear only after the check is done, and a "newer version" notice must still come up before anything is shown. The point is a faster start without changing what the user sees.

Right now runLexorin calls runStartupSteps, and that calls updateCheck.fetchVersionText() and blocks until it returns. Only after the call comes back does it construct MainMenu on the stack, run the optional menuMade hook, and call showMenu. The network round trip and the menu's construction therefore happen one after the other. Nothing about building the menu depends on the version answer, so the two can overlap.

My plan is to split the check into two steps: start a request, then wait on it. runStartupSteps would take a "meanwhile" callback and run it between those two steps. In runLexorin the callback builds the menu into a std::unique_ptr<MainMenu>. A unique_ptr is needed because the menu is no longer created in the same scope where it is used. If runStartupSteps returns false, for example because another instance holds the lock or a newer version exists, we return before dereferencing the pointer. If it returns true, the callback has run, so the pointer is set. I could have moved menu construction inside the startup module, but that would tie it to MainMenu. A plain std::function keeps it generic and keeps it testable. While I'm editing this file I'm also switching the window icon to Pictures::windowIcon() and the player factory to ModulePlayerFactory, following the new pictures and audio-module code.

Tests should confirm that the callback runs while the request is actually in flight, meaning the server has seen a connection and no dialog has appeared yet. They should also confirm that the answer still decides the return value: a same version returns true, and a newer one shows one notice and returns false. Failures such as an unknown host should stay silent.